The template declarations in this test helper header write `template <typename T>` with a space before the angle bracket. The rest of the project uses `template<typename T>`. The three spots should follow the house style so the formatter stays quiet and diffs stay clean.

The class has three member templates: `whenShown` and `whenOpen`, which queue steps keyed on a window's class, and the private static `openWindow`, which walks `QApplication::topLevelWidgets()` to find a window of type T. All three write their template head as `template <typename T>`. That is probably what the project's formatting config rejects, going by the spelling elsewhere. Nothing is wrong with their behaviour. The fix is purely a spelling one: drop the space between `template` and `<` in all three places and leave the bodies alone.

I could rerun the formatter over the whole file instead. That risks reflowing the comments and the lambda arguments to `then`, and that churn is not part of this task. Other headers may have the same pattern and still need a look. No test is needed beyond the build still compiling and the style check passing, since the generated code is identical.